Two test files each define their own identical helper that builds a TTiffSpec page recipe from width, height, bits, samples, photometric and compression. The copies can drift apart. Tests should build these recipes through one shared definition in the test support code, like they already share MakeTiff and friends.

Right now this test file has a local `Page` function that fills a `TTiffSpec` with width, height, BitsPerSample, SamplesPerPixel, Photometric and Compression and leaves every other field at its default. Another test file has the same function, word for word, in its anonymous namespace. The test support library in `tintwell::test` already exports `MakeTiff`, `MakeRawTiff`, `ReadRawStrips` and `PackPixels`. So the better home for `Page` is that namespace, declared in the helper header next to `MakeTiff` with a short comment. I choose that over keeping the copies and trying to keep them in sync.

In this file I delete the local `Page` and rely on the shared one. It probably needs a `using test::Page;` or the equivalent, like the other file gets; I still need to check that this file's existing using-declarations or namespace make the shared function visible. The signature and behaviour stay the same, so the callers don't change, and the existing tests that build pages with it are the check that nothing moved.